Deep JPEG XL images always load as 8-bit today, even where the display panel's sources already keep the full depth of a deep HEIF. A JPEG XL file with integer samples deeper than 8 bits should keep its real values too. Today its precision is lost before any measurement or display.

Right now DecodeImageFile passes keepHeifDepth, combined with KeepsDepth(flags), only to heif_to_cvmat. jxl_to_cvmat takes no such argument, so LoadJxlFromVector always asks libjxl for 8-bit samples, whatever the codestream holds. I will rename the flag to keepCodecDepth in DecodeImageFile and LoadImageByExtension, because it now covers both codecs. I will pass the same combined condition to jxl_to_cvmat, so a caller that did not ask for depth still gets 8 bits.

In the decoder I switch to UINT16 only when bits_per_sample is above 8 and exponent_bits_per_sample is 0. A float image stays on the 8-bit path. The output Mat type has to follow the data type, or the size check against the buffer fails. I also ask for the codestream's own bit depth, so values stay in 0..2^bits−1 and match what deep HEIF and 16-bit PNG give. A test should load a 10- or 12-bit JXL and check for CV_16U with the raw maximum. It should also check that an 8-bit file and a float JXL still come back as 8-bit.